The code base's C++ formatting has drifted from the project's style. Namespace and class opening braces sit on the same line even though other code expects them on their own line. Continuation lines are aligned to the wrong column, apparently left behind by a rename of the wire namespace. Lines run past the column limit, and include blocks are not sorted. The whole tree, including this session header, should be reformatted consistently so that future diffs stay clean and reviewable. Behaviour must not change.

In this header the namespace zq::service and the class Session open their braces on the same line. The wrapped parameters of open and of apply are indented a couple of columns past the opening parenthesis. The comment after EncodedPacket::rows sits two columns further right than the comment on fields. These look like leftovers from a longer qualifier that was later shortened. The neighbouring files show the same symptoms: misordered includes with "wire/..." placed first, "namespace {" on one line, and lines longer than the limit.

The goal is to apply the formatter's configured style across every file rather than hand-edit this one. That way the namespace and class braces break onto their own lines, wrapped arguments align under the first parameter, and trailing comments line up. In apply, the formatter now fits changes on the first line and moves maxErrors down, which fits within the limit. Struct braces such as EncodedPacket and the inline brace of the lambdas elsewhere stay as they are, so the style evidently breaks only for namespaces, classes and function definitions. I leave that to the configuration rather than second-guessing it.

No declaration, default argument or comment wording changes, so ABI and callers are untouched. The check is that the build is identical in behaviour, the existing test suites pass unchanged, and running the formatter again over the tree produces no further changes. If CI has a format check, it should pin that down.